If a dossier file is deleted or moved away while the application has it open, the next write from the manager screen does not fail. Saving a quote, deleting one, adding an employee or adding a structure quietly creates a new empty dossier at the old path. The user's data then seems to have gone, and an empty file they never asked for sits where the dossier used to be. Every such write should fail instead, with the usual "the dossier was not modified" alert, and no file should ever appear at that path.

The recreation comes from the database layer, not from the screens. `sql::Connection`'s constructor and `open()` both default to `OpenMode::ReadWriteCreate`. Any write path that opens the dossier by path without giving a mode will make a fresh file if the original is gone. The manager screen is one case among several, since the contracts screen writes the same way.

I could teach each screen to check `QFile::exists` before writing. That leaves a gap between the check and the open, and it has to be repeated at every call site. It is simpler to change the default in the header to `OpenMode::ReadWrite`, with a comment saying that a dossier is only ever created on purpose. A missing file then stays missing unless a caller asks for `ReadWriteCreate` by name. Creating a file is rare and deliberate, so asking for it explicitly costs little.

The risk lies with callers that relied on the old default to create a file. Those include the new-dossier code, probably some fixtures, and a shell test that builds an old-format file with `sql::Connection(predecessor)`. The shell test now passes `ReadWriteCreate`. I still need to search the project for other constructions that expect to create, because they will now fail to open, and because the database layer may leave journal or side files behind when an open fails.

The tests need to pin three things down. At the sql level, the constructor default, `open()`'s default, ReadWrite, ReadOnly and Untrusted each leave a missing path missing and report not open. Only ReadWriteCreate opens and creates. The default must also still open an existing file for writing. In the manager screen test, I open a quote in the editor, remove the file, and then run each write in turn: save from the editor, delete the quote, add an employee through its pop-over, and add a structure. Each must raise exactly one alert, the screen title joined to the failure message. The file must still not exist afterwards, and the folder must contain no files, hidden ones included. The contracts screen needs the same check for validate, duplicate and delete. It should also confirm that the edited form keeps what was typed, so the user can still save that work elsewhere.